The live check of the rule table flags conflicting rules, DMX channels driven by several messages, and incomplete rows. It says nothing when a cell holds text its column cannot store, for example a DMX value pasted into Status or Enable. It also says nothing when one MIDI message is answered on several DMX channels. Both should show up as markers on the affected rows, the same way the existing findings do, so that users spot bad rows while they edit instead of finding them later.

Today each row's findings record its partners on the same DMX channel, up to three named partners, and how many different messages share that channel. Rows are indexed only by DMX channel in m_byDmx, so an edit rechecks only the channels it touches. The marker kinds are Conflict, Note and Incomplete. Nothing records a cell whose text is outside what its column accepts. Nothing relates rules of one message that sit on different channels, because the only index is by channel.

I'll add an Invalid kind and place it last in the enum, since the comment says the order is the order a row lists them, with a conflict mattering most. Findings gets an invalid bitmask with one bit per rule cell, filled by a static invalidCells alongside missingCells, plus invalidText to word the marker. For the cross-channel case, Findings gets a shared count. I'll also keep a second index, m_byMessage, keyed by status*256+number, and a recheckMessage that mirrors recheckChannel so an edit still rechecks only what it touches. I use a QHash rather than another dense vector because the keys are sparse. A channel of 0 is treated as a wildcard when comparing MIDI channels (channelsMeet).

Edge cases matter here. A row that changes message must leave its old key's list and join the new one, and both lists must be rechecked. Empty lists should probably be dropped from the hash. Findings still compares with the defaulted operator==, so the new fields take part in change detection automatically. Tests should pin down a refused cell producing an Invalid marker and clearing once fixed, and one message on two DMX channels marking both rows.